Each place that decodes pictures sets up DevIL on its own: the game's main, the headless test context, and a file checker that keeps a private once-only flag. Picture-decoder start-up should be shared in one place. The virtual-key codes should live with the platform layer rather than with the screens, so that everything uses the same named codes.

Right now main includes IL/il.h only so that it can call ilInit() before turning on GL_DEPTH_TEST. HeadlessContext makes the same call after it creates its OSMesa context. The file checker's decodes() wraps ilInit() in its own static initialised flag. That is three copies of library start-up, and only one of them guards against running twice. I plan to move this behind a single platform/PictureDecoder.h entry point, initPictureDecoder(). It has to tolerate repeated calls, because decodes() now calls it on every invocation. Then main no longer needs the DevIL header at all.

In the same pass I am moving VirtualKeys.h from screens/ to platform/, since key codes come out of event translation. Every include of the old path has to change. PlayBot and the tests still hard-code values such as 0x25 and 0x0D, and those switch to vk:: names. The event-translation test should pin down that SDL keys still map to vk::left, vk::enter and vk::letter('Q').